Clean up the coreWindow dialog class, which still carries pass-through members that nothing calls any more. Examples are paramchanged, fitFormulaText, renderFitFormula and fitEvaluator on the fit side, plus similar import, FFT and decorate helpers. They clutter the class interface and make it unclear which entry points the pages actually use. Remove them without changing behaviour.

coreWindow forwards many calls to its page areas. On the fit side, paramchanged runs fit_->paramchanged through wiring.run, and fitFormulaText, renderFitFormula and fitEvaluator return or call straight into fit_. The import forwarders loadDefimpBtn, loadIntimpBtn, readSourceEntry and tableSelectionChanged work the same way through import_. The header also declares takeFFT, customAxisClearDec, customAutoScale, decUpdateLegend and xyDecDataGenerator. These look like leftovers from before the logic moved into the area classes. The areas probably call their own members directly now, so the coreWindow copies are dead weight.

I delete the definitions and their declarations together. The declarations without a definition in the fit and import forwarding files need their other definitions found and removed as well. The underlying methods on fit_ and import_ stay, because the areas may still use them internally. Before deleting each one I need to grep for callers: QML or Q_INVOKABLE lookups by name, wiring.run strings, and tests. None of the removed members is Q_INVOKABLE, which lowers the risk. A full build is the test. Existing fit and import page tests should still pass unchanged.